Several sources no longer match the project's formatter settings. Lines run past the column limit, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise, and any format check fails. The benchmark's reporting code is one such file. Its output lines and its final goal test are written as long single lines. The sources should conform to the formatter exactly, with no change at all to what any program prints, computes or returns.

In this benchmark, `repeatedReads` builds a static `live` list of four command strings on one long line. `main` then prints several lines: frame counts with byte totals, the requests in order, wire time against wall time and their ratio, and any reads asked again although the value was held. It then computes `met` from the ratio, the wire-time bound, an empty repeat list and `t.requests == t.answers`. Each of these statements has a line wider than the configured column limit. The formatter wants them wrapped, so every format run produces a diff here. Other files have the same problem: the scan command's usage and summary output, the application start-up code (where include order also drifts), and the data-file checks.

I will apply the formatter's own layout rather than wrap by hand. A hand-picked break would only be overwritten by the next format run. So the arguments wrap after whatever fits, and the "asked again" `printf` breaks right after its opening parenthesis, because its conditional argument would not fit after the format string. The `met` expression breaks after an `&&`, and the wrapped part of the `live` initialiser aligns under the first element after the opening brace.

The risk in a whitespace-only pass is changing something by accident. I need to keep every format string byte-identical, and keep the arguments in the same order so they still line up with `%d`, `%ld` and `%.2f`. I also need to keep the full `met` condition and the `return met ? 0 : 1`. The check I want is that the formatter, run again, reports no further changes on any of these files. The benchmark should also still print identical text and return the same exit code for the same run.